When a catalogue is made with the members of archives, the "Find duplicates" and "Compare with..." actions on a catalogue entry also have to cover those members, and a member must be named by its full path through the archive: the archive's path, then "//", then the path inside it. Otherwise a duplicate or a difference that lives inside a zip cannot be found on disk. The two actions should behave like search, which already lists members this way, and neither should raise any message while doing it.

Search already gives a member of an archive as the archive's path, "//", and the member's own path. A result-page test expects exactly that, and a double-click on such a row opens the archive itself. The two context-menu actions on a catalogue entry are the other places that list files. I suspect they build each path from the folder and the name only, or skip members altogether, so a member comes out with its archive missing from the path. I still need to check how their queries reach the member rows before I say which. Either way, the right fix is to route both through the same path building that search uses, not to give them a second way of joining archive and member.

The test I plan covers both actions in one scene. Two roots, "disk" and "backup", each hold docs/report.txt with the text "the report" and a pack.zip. Each zip holds saved/report.txt. On disk the member's text is "the report", in the backup it is "the REPORT". Both texts are ten bytes, so a size check cannot tell them apart; only checksums can, which is why both catalogues are made with checksums and archives on. I write the zips with a short python3 one-liner through std::system, so this file needs <cstdlib>, as the other archive tests already do.

"Find duplicates" on Disk must list the file on disk first and then the member as "disk/pack.zip//saved/report.txt", each with size "10". That is the same order search uses: files before members. "Compare with..." against Backup is chosen through the modal's combo box. It must leave out docs/report.txt, which is the same on both sides. It must list the two pack.zip files, whose bytes differ, and then the two members, each by its full path on its own side, Disk before Backup, with the catalogue name in the fourth column. Pairing column 0 with column 3 into one string per row keeps the order and the side checked in a single comparison.

Edge cases to watch. The member path must keep the member's own folder, "saved/", not only its name. The archive's row must still appear as an ordinary file that differs. Nothing may pop up a message, so the test ends by checking that no messages were taken. The ordering of files before members has to hold in both actions, which probably means sorting on whether a row is a member before sorting on its path.